A wake callback registered on a consumer can go quiet without warning. If the callable refers back to its consumer (a bound method of the consumer, or a closure over it) and nothing else references the pair, the cycle collector treats both as garbage and lets go of the callable, even though the engine still holds the registration. Notifications then stop calling it. A registered callable should stay alive exactly as long as its registration: until it is cleared, or until its group or queue closes. Being uncollectable while registered is an acceptable cost.

Today the callable lives in a CallbackCell, shared through shared_ptr by two holders. One is the engine's EngineShare, inside the callback closure. The other is the consumer object, which keeps the cell of its last registration in PyConsumer::callback. The consumer shows the cell to the collector through CallbackCell::visit and can empty it through take_callable. Each wake locks the cell's mutex, takes a fresh reference with acquire, calls the callable, and then either drops that reference or, when Py_REFCNT says it is the last one, defers its release.

That arrangement is where the fault comes from. The strong reference really belongs to the engine's copies of the callback, but tp_traverse reports it as the consumer's. When a callable points back at its consumer, the collector sees a closed cycle and clears it. The cell gives up the callable while the registration is still live, and acquire returns nullptr on every later wake, so the callback is silently skipped. The refcount check in wake exists only because the cell can be emptied from the side, and I would rather not rely on Py_REFCNT for ownership decisions.

I could patch the cell, for instance by not visiting it while registered, but then the cell has no reason to exist. The simpler model is that the EngineShare owns the reference outright. It takes it when built and passes it to release_later in its destructor, so the decref happens later, with no engine lock held. wake becomes a const member that calls callable_ directly. No extra reference is needed, because the waker holds a copy of the callback, and so the share and the callable, for the whole call. The mutex, acquire/take/visit, and the refcount branch all go away. The trade-off is deliberate, and I'm writing it into the header: the collector never sees this reference, so a self-referencing cycle stays alive until the registration ends.

The rest of wake keeps its shape. It returns early if the thread is not attached and the interpreter is finalizing. It keeps the writer's own pending exception apart with PyErr_GetRaisedException and restores it afterwards. It turns a NULL result without an exception into a SystemError, and it reports the callback's error through PyErr_WriteUnraisable. make_wake_callback keeps its Ref guard until the share exists, so a bad_alloc from make_shared still releases the new reference. It now returns a plain PollCallback.

Several other places change with it. The header loses CallbackCell and WakeCallback. PyConsumer drops mu, callback, remember and take_callable, and the consumer's tp_traverse/tp_clear support probably goes with them; the type slots still need a look. Callers that read .callback and called remember must take the PollCallback directly. This file now includes <memory> and <mutex> itself, because the header no longer brings them in. I still need to check whether anything in the deferred-release section relied on the header's includes.

Tests should cover the following. Register a bound method of the consumer, drop every other reference, run gc.collect(), then notify: the callback must still fire. Clearing the registration, and closing the group or the queue, must release the callable; a weakref to it should die once the deferred releases have run. A raising callback must reach the unraisable hook and leave any exception already set in the notifying thread untouched.